When a list of many small files is appended, the journal writer's buffer keeps every handed-over byte until it fills, so each short line walks through up to the full buffer. Only the bytes the next line reads back need keeping, so memory use should stay small.

Today HandOver flushes the pending run, writes the buffer out and flushes the file, but leaves every byte in the buffer so CopyRecent can serve reads from RecentStart on. With kBufferSize at one mebibyte and many tiny lines, each line lands further along, touching fresh memory until the buffer wraps. The caller knows where the bytes it still wants begin, so I add a keepFrom argument. Once m_used exceeds a new kHandOverSpan of 64 KiB, I memmove the tail from keepFrom to the buffer's start, set m_bufferStart to keepFrom and m_handed to m_used. That last step is probably right because WriteOut has just written everything.

I skip the move when keepFrom lies before m_bufferStart, since those bytes are already gone, and when more than half the span would be kept, to avoid copying large blocks each time. FinishOwnLine passes m_own.segmentStart. The read-back test passes each piece's start, and new rows check reads spanning file then buffer after a shift.